On a time x axis, the data tip shows the x value as a raw number, while the pointer readout shows it as a time. Both aids should show the same x value the same way: as a time on time axes, and otherwise in the tick-label format without padding. This keeps the on-screen aids consistent.

Today the pointer readout builds its own x text. It calls time_readout when a.x_time is not time_off, and tick_label otherwise. It also uses the padded tick_label for y and y2. The data tip has a private tip_value helper that strips the leading spaces from tick_label, and it never looks at the axis's time setting. So each aid repeats part of the formatting, and they disagree on time axes. I want a single value_label for unpadded values and a single x_value_label(Axes, x) that picks time or value. Both go in the tick-label code, so the readout and the tip call the same thing. The tick-label code then needs the time_ticks header, and the plotter can drop it. The data tip only uses the axes when data_tip.axes is a valid index, and otherwise falls back to value_label.

While in here, I'll fold the repeated snprintf buffers in formatted and decade_label into one printed helper. It cuts output at 63 characters, where formatted returned an empty string. Tests should cover three cases: a time x axis gives the same text in the tip and in the readout, an out-of-range axes index falls back to a plain value, and value_label has no leading spaces.